Building a queued message item is repeated by hand in several places: the loop's post path, the cross-thread post path and remote IPC delivery. The kernel header also exposes clock helpers that only the scheduler uses. I want one shared way to build a message item and a tighter header, so these paths cannot drift apart.

Today `Post` fills a `QueueItem` field by field: it sets process, narrows msg to int16, then sets submess and data, and pushes the item onto `kstate.queue`. `PostFromAnyThread` repeats the same filling before `HandOver`. `DeliverRemoteIpc` does it again, and it skips the int16 cast on MSG_IPC. The header also declares `TickToSteadyMicros` and `WakeLoop`, which are probably used only inside the scheduling file. So I factor out one builder, `MessageItem`, declare it in the header, and have all three callers use it. `Post` then just pushes the built item. The builder returns an item and does not post it, because the IPC path delivers the item directly and the thread path hands it over.

I move the two clock helpers into the anonymous namespace and drop their declarations. That means I still need to check that no other file calls them. I also rewrite the `Post` comment: forwarding of 1010 broadcasts happens at delivery, not through an argument. The clock comment gets clearer wording too. A test should pin down that posted, cross-thread and remote-IPC messages still arrive with the same msg, submess and data values.